A module configuration loaded before its module type is known currently loses every acquisition channel in the document, because loading the acquisition part never creates channels. Only a tree that already has a module type keeps channels, up to that module's count. A document should instead keep its channels even when the module is not known yet, up to the most channels any module in the hardware table has. Channels beyond that limit should be dropped and reported, both in the log and in the load notes, so that a user can see what was not loaded.

Today `KaAcqConfig::load` only fills channels that already exist. With an ACIN module applied, the tree has four channels, so a document listing six loads the first four and silently ignores the last two. A bare `KaModuleConfig` with no module type has no channels at all, so loading the same document leaves the list empty. This is a problem because a tree is often loaded from a document before anyone calls `setDevTypeInfo`. In that order every channel's custom name and type is lost. When the module arrives later, it only produces fresh default channels.

The fix I want is for the load to create the channels the list is missing. It should not trust the document's length without a bound. A document could name any number of channels, and no real module would ever have that many. The sensible bound is the largest channel count of any module in the hardware table, because that is the most any module this tree could later become can carry. I could drop channels only once the module is known, but that pushes the problem onto `setDevTypeInfo` and leaves a window where the tree holds data that no module can use. Bounding at load time keeps the tree consistent. When the module type is already set, I expect its own count to decide, as it does now.

Whatever lies past the bound must be reported rather than lost in silence. The load should emit one log message and also add the same text to the `notes` that `KaModuleConfig::load` collects. For the fixture's hardware table the text reads "Acquisition channels 5 to 6 of the document were not loaded: a module has at most 4". The range in the text is one-based, so it says 5 to 6 for channels at indexes 4 and 5. One edge case is a document that fits within the bound, which should produce no message. Another is applying the module later: `setDevTypeInfo` must not throw away the channels the load kept. It should count them, so that `channelsCount` matches the real list. I still need to check how `setDevTypeInfo` grows or trims the list, and whether it currently rebuilds it from scratch.

The test gets a new name, `loadCreatesChannelsUpToTheLargestModule`, because its old claim no longer holds. For the ACIN tree it should check four channels with "ch3" at index 3. It should also check exactly one log message with the dropped text, caught through a `QSignalSpy` on `Log::message` and read as a `QSharedPointer<LogMessage>`. For the bare tree it should load a full document with `DevTypeName` "KA" through `KaModuleConfig::load`, so that the notes path is exercised. It should then check four channels, numbered 0 to 3, with their custom names kept. It should check that the notes hold exactly the dropped text and that the log count has reached two.

Finally, the test should apply `ConfigFixture::acin()` to the bare tree. Both `channelsCount` and the channel list should then be four. That pins down that the module adopts the kept channels instead of resetting them. The include order for `kaexchconfig.h` also gets fixed while I am adding the log headers.